The reinforced-concrete section stress calculation in rcstress gets its number formatting, number reading and warning messages from the flume module. It includes flume headers and uses flume:: names. These helpers have nothing to do with flumes. Because of them, rcstress depends on the flume calculator for basic utilities, and any change to flume's internals risks breaking an unrelated tool. The shared formatting, reading and message helpers should live in a neutral shared place that both calculators use on equal terms. What users see must stay exactly the same: the displayed digits, the rounding, the locale behaviour and the warning texts.

Right now the section stress code reads the six field texts with flume::read_number. It checks As, b and d with flume::read_whole_number. It formats P, k, j and the four stresses with flume::format_number and the NumberPattern values, and it rounds P, k and j through flume::round15 before showing them. When a check fails, it warns through a flume::MessageSink using flume::message::missing_input, invalid_number and input_check_title. None of this is specific to flumes. The code simply sits under the flume namespace and the flume include directory, so rcstress has to reach into another calculator's module to format a number.

I want to move messages, number_format and numeric_reading into a shared common area with a common namespace. Both flume and rcstress will then depend on that area. The other way would be to leave the helpers in flume and accept the dependency. That keeps rcstress tied to flume's layout, and it makes a later rcstress-only build or a flume refactor harder. Copying the helpers into rcstress is worse still. Two copies of the rounding and formatting rules would drift apart, and the whole point of shown_value is that every calculator reads back exactly what it displays.

In this file the work is mechanical. The includes switch to common/messages.h, common/number_format.h and common/numeric_reading.h, and every flume:: reference becomes common::. That covers the read and format calls, round15, the MessageSink parameter of compute_section_stress, and the message constants. I also qualify the NumberPattern enumerators as common::NumberPattern so each use points at its new home. The calculation itself does not change. The zero checks, the whole-number checks on As, b and d, the radicand guard, the finiteness checks on the stresses and the clearing order of the results all stay as they are.

The flume side needs more care than it looks. Code such as calculation_steps and the uplift and bearing checks lives inside flume::calc or flume. It currently names read_number, format_number, default_number_text, round15, MessageSink, message:: and NumberPattern without qualification, and they resolve through the enclosing namespace. Once the helpers leave flume, those unqualified names stop resolving. Each one needs a common:: prefix: prepare, greater, at_most, report_missing, report_fault, check_uplift and check_bearing, including the calls where messages.warn receives a QString() title. The build files probably need the new sources and headers listed under the shared location too, and I should look for any other includes of the old flume paths.

Behaviour is the edge case that matters. round15 must still make 1.15 - 0.5 equal 0.65. format_number must still round half away from zero and show every decimal. Both format_number and default_number_text must keep writing a point, not a comma, when the process runs in a decimal-comma locale. The message texts and titles must come out identical. Since only names and locations move, none of these should shift, but the tests are what confirm it.

The number_format tests move along with the helpers and switch to the common namespace. They keep the same cases: the parameterised format table for the whole-number through four-decimal patterns, the shortest fifteen-digit default text, the round15 equalities, and the decimal-comma locale check that skips when no locale can be built. The numeric_reading and message tests, if any exist, should follow the same way. The existing flume and rcstress calculation tests should pass untouched, which shows the move is purely structural.